The benchmark that compares scrivox's extract and build against a plain read/write of the same files times each of the four jobs only once. A single run is easily slowed by whatever else the machine happens to be doing, so the printed numbers jump between invocations and can make scrivox look worse or better than it is. Each job should be measured several times. The report should use the least-disturbed time and the highest peak memory seen, and it should state how many runs stand behind the figures, so the comparison is stable and can be repeated.

Right now main calls RunChild once for each of the four measurements: scrivox "-e", scrivox "-b", and the self-invoked "--plain" runs over the extract and build lists. It uses each TMeasure's Seconds, PeakMiB and Status directly. Timing noise only ever goes one way, because other load on the machine can slow a run down but never speed it up. That makes the minimum over several runs the honest estimate of the job's real cost. An average would still carry the noise in it. Peak memory works the other way, so I want the maximum: it shows how much the job can need.

I'll add a small helper, BestOf, next to RunChild. It takes a run count and the argument vector, does one run, and then repeats only while the status is still zero. Each repeat takes the min of the seconds and the max of the peak MiB, and it copies in the latest status. If any run fails, the loop stops and the non-zero status comes back out. That keeps the existing "scrivox failed" check after extract and build working unchanged, and a broken job isn't run several more times for nothing. I'll put the count in one constant, Runs = 3, and use it for all four calls, so scrivox and the plain baseline are treated the same way.

Repeating a build means scrivox writes the same outputs again. The plain job's "w" lines write through a temporary file and a rename, so running them again should just overwrite. I should check that the identical-output comparison still holds after repeated builds. The output also gets a "best of N runs each" line so readers know how the figures were formed. A test should check that a failing child's status survives BestOf, and that with all runs succeeding, Seconds is the minimum and PeakMiB the maximum.